When another user has already created the HAC request or reply queue and this user may not read and write it, the browser gives the wrong answer. It either reports that it started, or says a queue "could not be created", when the real cause is a permission problem. A refused notification likewise gets blamed on an uninitialised server or a manager that is not running. The browser should refuse to start with exit status 1 when either queue is unusable. Every message should say which queue was denied, its key, owner and mode, so the operator can fix it. The help text should describe this.

Right now browser_main calls Vetu_HAC_Server_Initialize and then checks only queue_exists on the request key. That check is msgget(key, 0), which succeeds on any existing queue even when we have no permission on it. Initialize itself returns 0 even when it could not open its queues. So a request queue owned by another user with mode 0600 passes the check, the browser emits ready, and it never serves. A missing reply queue also goes unnoticed. In notification_reason, -3 is explained only by whether the notification queue exists, and a denied queue reads as "server not initialised".

The shared helpers now give me queue_state with a usable flag, which asks for read and write the way the library opens its queues. There is also denied_queue_text and first_denied_queue. I check both the request and reply queues after Initialize in a small server_queue_problem helper. It returns "could not be created" for a missing queue and the denial text plus "the browser cannot serve" for an unusable one. Its result goes into the existing error record before Finalize and exit. I prefer this to adding an errno check around Initialize, because the return code carries no information and the queues themselves are the real evidence. For -3 in notification_reason, a denied notification queue comes first. Otherwise the old exists/not-initialised split applies. The help text states the new exit-1 cases with the message shape. The manager side gets a matching refusal_reason.

Edge cases: when IPC_STAT is refused, owner and mode come from /proc/sysvipc/msg, and otherwise the text says "owner and mode unknown". Order matters, because request is reported before reply. A test should create a queue as another user or group with mode 0600, start the browser, and check that its JSON error record names the queue, key, owner and mode and that it exits with status 1. A missing-queue case should keep its message.